The order detail window and the order list download window each carry their own copy of the code that sets up the embedded web page. That copy places a fallback label when no browser is available and shows refused addresses as warnings. The two copies are identical. I want one shared way to do this, so both windows behave the same and future windows don't copy it a third time.

Right now TOrderDetailFrm::EnsurePageView calls PageViews::Create. If that returns null, it builds a centred QLabel with UnavailableText, adds it to m_pageArea and keeps it in m_noBrowser. Otherwise it adds the view's widget and wires Refused to Msg().Warning through a QPointer. TOrderListDownloadFrm does the same thing line for line. Only the detail window also hooks LoadFinished to PageLoaded. The m_noBrowser pointer seems to exist only so that "already built" can be detected.

I'll move the label fallback, the layout insertion and the Refused wiring into a CreateInto(area, owner) in the page view slot. I'll guard with a QPointer<QWidget> on the owner. Because the label now lives inside the helper, each window records that it has run with a plain m_pageMade flag, set before the call. That way a null result does not add a second label when EnsurePageView runs again on a later FormShow. LoadFinished stays in the detail window because it is specific to that window. Both headers swap m_noBrowser for the flag, and the list window drops its QPointer include. A test should pin down several things: a null view leaves exactly one label in the area after repeated calls, Refused warns over the owner, and a destroyed owner does not trigger a warning.